The GL renderer issues redundant fixed-function state calls on every draw: texture binds, matrix mode switches, texture environment settings and client array setup. This costs time on mobile drivers. Unchanged state should be skipped, and rendering must look exactly as it does today.

Right now GLTexture::Bind calls glBindTexture on every use. The materials and submeshes reissue active texture, matrix mode, tex env and client state calls even when nothing has changed. The other renderer files are moving to a shadow cache that drops repeated calls. For this file the risk is that the texture class changes GL state behind the cache's back. The constructor generates a name, binds it and sets parameters directly, so the shadowed binding goes stale. Deleting a texture also makes GL unbind it, and glGenTextures may hand the same name back for the next texture. Then a cached "already bound" answer would skip a bind that is really needed.

I could route the constructor through the cache too. But it also sets the environment, which the cache shadows per unit, so calling Forget before its raw calls is simpler and safer. I'll do the same before glDeleteTextures. Bind goes through BindTexture2D. A test should create, delete and recreate a texture that gets the same name, then bind and draw it and check the correct texture appears.